The screenshot tests for the C220B and C120 windows show up as skipped in every normal test run when ZUNA_SHOT_DIR is unset, and they report success even if saving a picture fails. They should stay out of ordinary runs, run only when screenshots are wanted, and fail loudly if an image isn't written.

Today C220BWindow.Screenshot reads ZUNA_SHOT_DIR and calls GTEST_SKIP when it is empty. So every normal run lists a skipped test that is not really a test, just a way to produce pictures. When it does run, the bool from grab().save is dropped. A bad directory or unwritable path still passes silently. The C120Window.Screenshots test has the same pattern and needs the same treatment.

Rather than keep the skip-on-env gate, I'll give the test gtest's DISABLED_ prefix. Ordinary runs then leave it out and only count it as disabled, and scripts/screenshots.sh can ask for it explicitly. Because the env var no longer gates anything, it can fall back to "." when unset. That way running the disabled test by hand still writes somewhere sensible. Wrapping each save in EXPECT_TRUE makes a failed write show up as a failure. The comment should say the test is run only by that script.